Lossy UTF-8 decoding and validation are implemented inside the lexer, alongside number parsing. This duplicates the project's shared UTF-8 text helpers. There should be one `utf8_lossy` implementation, and its tests should sit with the shared text utilities rather than with the lexer.

The lexer currently defines its own `is_valid_utf8` and `utf8_lossy` over `std::span<const uint8_t>`, next to `parse_number`. They use the same lead-byte and second-byte ranges that a shared `utf8_lossy(std::string_view)` would need. The lexer's `DecodesUtf8Lossily` test exercises both functions. It also checks that validity holds exactly when the lossy output equals the input. I am moving decoding into the shared UTF-8 module and having the lexer include `kestrum/utf8.h`. That means this test no longer belongs in the lexer suite, and I am removing it.

The cases it pins down must survive in the Unicode tests:
- a truncated `E2 82` becomes a single U+FFFD;
- the overlong `C0 AF` gives two, because `C0` is never a lead byte;
- the surrogate `ED A0 80` gives three, because `hi` drops to `0x9F`;
- a broken `E2 82` before `x` becomes one U+FFFD followed by `x`.

Two things still need a look. The Unicode test has no counterpart for the `is_valid_utf8` check. Callers that passed byte spans will probably need converting to `string_view`.